When the FFT convolution filter is set up for a new size and enlarging its buffers fails, the filter is left recording the new, larger size while its arrays are still the old length. Any later processing then indexes past the end of those buffers. A failed resize should leave the filter consistent and usable at its previous size, never reading or writing beyond what it actually holds.

Today SetUpBlocks first writes mFs, mSize, mBlockSize, mNumTaps, mWindowSpan, mCenter and mNumBins, and calls mFFT.init with the new size. Only then does it resize the input, output, kernel, spectrum and overlap vectors. If one of those resize calls throws because allocation fails, the size fields already describe the larger layout but the vectors do not. Code that loops to mSize or mNumBins would then run past the real storage. The fix is to reorder. I compute n, bins and block locally from the size argument and do all the resizes first. After that I commit the member fields, the FFT init and mPos. If a resize throws, every size field and the FFT still match the old arrays. I prefer this to adding try/catch or a separate validity flag because it keeps the function simple. The delay compensator's SetUpDelay has the same problem and gets the same reordering.

One edge case remains. A throw partway through can leave some buffers grown and others not. That is still fine, because growing never shrinks a buffer below the old size the fields describe. The resize loops themselves stay as they are. A test should force a resize to throw and check that mSize, mNumBins and mBlockSize keep their old values. It should also check that processing afterwards stays within the buffers.